The twelve survey "about" columns, from letters_from through rows, are listed separately in the record writer and in the CSV reader. The reader also hardcodes their count. Adding or renaming a column means editing several places that can silently drift apart. We want one authoritative list that both writing and reading follow.

Right now SurveyRecords::Of builds a local array of name/value pairs from the Description when writing. DescriptionOf in the reader calls Count once per name, each with its own upper bound, and assigns the result to the matching field. The reader also keeps a constant of 12 "about" columns. Nothing ties these three together except care. So I'll define one table of column descriptors in SurveyRecords. Each entry has a name, a getter, a setter and a maximum. Of loops over it with the getter. DescriptionOf loops over it with Set and passes the entry's Most into Count.

I keep the per-column limits exactly as they are: Survey::MostLetters for the two letter columns, PackedField::MaxSize for field_size, 1 for plane (read back as == 1), and UINT64_MAX for the rest. The column order must also stay the same, because the header check compares the first line against the header written from a sample Description. The casts of LettersFrom and LettersTo between int and uint64 move into the getters and setters. Whatever used the old AboutColumns count needs a look, since that name now refers to the table. A test should write a Description with a distinct value in every field, read it back, and compare all fields. It should also check that a value one past each limit is refused.